Starting the SDK from several threads at the same time is not guarded well enough. When many callers hit start simultaneously before initialization completes, it is not certain that initialization runs exactly once. We want exactly one caller to fetch the SDK configuration and create the startup tasks, and every other concurrent caller to log the usual "already initialized" skip message. That keeps network traffic and task creation deterministic.

Today the startup tests cover a second initialize call made after the first has finished: it logs "Initialization skipped: SDK has already been initialized." and keeps the original sdkKey. Nothing exercises simultaneous first calls. If the "already initialized" check and the marking of the state are separate steps, two threads can both pass the check and both fetch the configuration and build tasks. I need to make the check-and-claim a single atomic step, probably an atomic exchange or a mutex around the decision in the orchestrator's initialize/start path. An atomic flag fits here because the losers only need to log and return, not wait for the winner to finish.

The orchestrator change lives in another file. In this test file I need the thread and algorithm headers and a test that launches eight threads calling rig.start() and joins them. The test then pumps until "SDK successfully initialized." appears exactly once and the rig has settled. It asserts the skip message appears seven times, that exactly one request target starts with "/mobile-sdk/v1/sdkconfig", and that the factory made only {"a"}. Counting requests and created tasks catches a duplicate run even if the log messages happened to line up.